The code that writes a family's HUSB, WIFE and CHIL links, and their _FBLOB/_MBLOB canvas points, lives only inside Exporter::WriteFamily. These lines are the same in every GEDCOM version, so other writers that need them would have to copy the logic. I want one shared place for it, so every writer emits identical member lines.

Today Exporter::WriteFamily writes the FAM header and REFN itself, then inline writes HUSB and WIFE lines for a father or mother who has exportMark set. When o_.exportProgramData is on and the matching fatherPoint or motherPoint exists, it also writes the _FBLOB/_MBLOB point line. After that it writes CHIL for each marked child. Its point lambda uses the Exporter's Number helper. Nothing in this block depends on the GEDCOM version, so I am moving it out into a free function, WriteFamilyMembers. It sits next to GedcomLineWriter and takes the writer, the family and a programData flag. Passing the flag, rather than the Exporter's options, keeps it free of Exporter state.

Inside it, std::to_string on long stands in for Number. I still need to check that Number formats the same way, or the output changes. The header declares it with only a forward declaration of Family, and the source now includes model/records.h. The ordering stays the same: father, then his blob, then mother, then her blob, then children. Unmarked members stay skipped. A test should compare a family's exported lines before and after, with program data both on and off, and with one parent missing or unmarked.